In the report designer, every element on a section is its own visible child widget, and each one paints itself. When many elements are moved together, or many faces change at once, every control invalidates its own rectangle. The section's repaint region then consists of many rectangles, which makes clipping slow and dragging sluggish. Moving or redrawing many elements should invalidate one area of the section. Selection, resize handles, cursors, tooltips, double-click dialogs, multi-drags and stacking order (a later element sits on top) must keep working as they do now.

Right now TSesPrvek is a visible child QWidget with mouse tracking. Each control paints itself in paintEvent, from a kept pixmap keyed by ListKey(), and calls update() on itself after SetZoom and Select. SetZOrder calls raise() and lower() so the widget stack matches Prvky. The cost shows up when a whole selection moves. Qt collects a separate update rectangle per child, and the paint of the section and every overlapping sibling clips against a region made of many rectangles. ListKey() adds cost of its own: it formats the entire element with SaveToLine on every paint only to compare strings, and it temporarily rewrites Left and Top to do that.

My plan is to keep the controls as objects that hold geometry, selection state and mouse logic, hide them, and let TOddil draw every face in Prvky order with one painter. Prvky order already is the stacking order, so raise/lower go away and SetZOrder only invalidates the control's rectangle. Invalidation goes through one TOddil::UpdateArea. It joins every request into a single bounding rectangle, m_pendingArea, which paintEvent clears. A somewhat larger repaint is far cheaper than a many-rectangle region. SetZoom invalidates the union of the old and new geometry so the old position gets cleared, and AddPrvek/RemovePrvek invalidate the control's place. Another way would be to keep child widgets and merge their updates through setUpdatesEnabled, but the region problem comes from the children themselves, so hiding them is the direct fix.

I'll split the body of paintEvent into PaintShown(p, at). The section calls it at the control's top-left, and the control's own paintEvent still uses it at the origin so grab() keeps working. The device pixel ratio has to come from the painter's device, because the hidden control's ratio is no longer the right one. The path that draws anew each time must translate and clip to the client rectangle, since it now draws onto the section's painter. While I'm here, I'll replace the string key with a TFaceSource struct that copies each drawn property plus the shown text and the zoom, and compare it with a defaulted operator==. That costs no formatting, and none of the fields are positions. In TElementImages::Used, I'll splice the existing list node to the end instead of erasing and re-inserting it.

Mouse handling moves to the section. ControlAt scans Prvky from the back so the topmost control wins. ForwardMouse rebuilds the event in control coordinates, records m_pressed on press, and calls the control's handlers, which requires friendship. During a drag, MouseTarget keeps returning m_pressed even when the mouse leaves the control, so a fast drag doesn't lose it. Moves are not forwarded while the caption-bar height drag or the rubber band is active. Press uses ControlAt alone, because no drag is active yet. A release goes to m_pressed only if it is dragging. Otherwise it falls through to the band and the section's own handling.

Cursors now have to be set on the section. UpdateCursor returns early without a section. In Command(16) mode it uses the paper's PaperCursor, and it always sets a bitmap cursor because its shape can't be compared. Tooltips need TOddil::event to handle QEvent::ToolTip by looking up the control under the mouse and showing its tooltip within its geometry.

A test should drive the section only. It should check that the control is hidden, that clicking selects, and that hovering over the edge, corner, middle and empty space gives the expected cursors on the section. It should also check the tooltip of the element underneath, that Ctrl+click adds to the selection and a drag moves both elements, that a click where elements overlap hits the later one, and that a double click opens the element dialog without moving anything. Existing tests that call a control's repaint() should repaint the section's area instead.